The main chat form currently exposes the chat page directly: rendering history, adding messages, managing the welcome page and reaching the web page are all methods on the form itself. This mixes window logic with chat-view logic. The chat display should be reachable as its own component from the form, and tests and benchmarks should drive it that way.

Today the form owns everything about the chat display. Callers invoke form->RenderHistory(), form->AddUserMessage, form->AddModelMessage, form->ShowWelcomePage, form->WelcomePageShown and form->Page() directly. Meanwhile ResetChatView stays on the form, and so does the history itself, which sits in the Gemini data module. The form is becoming a catch-all. I want the chat page behaviour to live in a separate view object that the form hands out through an accessor, View(). Then rendering, message blocks, the welcome page and the underlying page all go through it.

I keep ResetChatView on the form for now, since every caller uses it unchanged, and I only move the page-facing calls. In this resilience test file that means the three RenderHistory calls. The other suites need the same mechanical update: export, typeset, welcome page, send flow, the page-test helper's evaluate, and the benchmarks that wait on Page(). None of this should change behaviour. The existing assertions are the check: the rendered container matching the expected blocks after the renderer is killed, and the "показано 2048 из 2800 КБ" note for long messages. They should pass untouched. If they pass, the view really is the same page the form was driving.